Two places read /proc/self/mountinfo, and each splits the lines in its own way. One finds the mount that holds a path; the other finds the type and source of a device's mount for name rules. Parsing of the mount table should live in one place, so the two cannot drift apart and each future caller does not have to write its own parser.

Today the header declares only MountPoint and MountPointOf, which opens /proc/self/mountinfo, splits each line on spaces and keeps the containing mount with the longest path. It skips lines with fewer than 5 fields. Separately, MountOf in the name-rules code opens the same file again. It matches field 2 against "major:minor", looks for the lone "-" and takes the two fields after it as type and source. These are two parsers of one format, with different guards. I want one parser that returns every entry in the kernel's order, holding Id, Device, Path, Type and Source. Both callers can then walk that list.

Type and Source stay empty when no "-" with two fields after it exists. MountOf then skips entries with an empty type, which keeps its old behaviour. MountPointOf still prefers the latest of equal-length paths. It still returns null for an empty path or an unreadable table. A test should feed lines with and without the separator and check the devices, the unescaped paths, and which of two stacked mounts wins.